In the sync worker, a source that keeps returning blocks without storage logs "buffer falt" once for every block it skips, on every cycle. The log floods and buries everything else. The fault should still be reported, but repeats should be limited so the log stays readable.

Inside SyncWorkerRun::fill, the loop fetches the next block. When next.data is nullptr it logs "buffer falt" at level 3 through VZLOG and continues. A source that hands out storage-less blocks probably does so on every fill, so that message fires without bound. I don't want to remove the message, because it points to a real fault. I also don't want to tie it to a flag that resets on recovery like SyncMem's underrun, because here there is no obvious state that marks the end of the fault. The other hot paths being quieted at the same time, the SyncBuffer short-data message and the SyncMem underrun, use a ZEFRA::LogLimiter member and VZLOG_LIMITED. For consistency I'll add a faultLog_ member to SyncWorkerRun and route this message through it, keeping the level and text unchanged.

The limiter is per instance, so each worker throttles on its own. A test should feed fill a run of null-data blocks and check that the message is not emitted once per block. It should also confirm that the first occurrence still appears and that the skip-and-continue behaviour is unchanged.